A window close currently leaves open dialogs that are not lists waiting for a key, so the quit command cannot follow. A SIGTERM or SIGHUP, such as from a shutdown or a closed terminal, ends the game without saving the character in play. Closing should unwind every dialog, and an end signal should save the character before the program exits.

Today get_key shows the screen and waits for one event. A window close only calls on_window_close and returns -1, so any dialog reading keys keeps waiting after quit_requested is set. LIST_GO alone maps a close to Escape when the list has an ESC entry. I'll have get_key answer Escape at once, without waiting, while a close is pending. A yes/no question has no safe answer to give for the player, though, so get_key_of_player keeps the old blocking read for it. LIST_GO's own check then moves into a helper that uses it.

For signals, SDL_Init turns SIGTERM into its own window close, so catch_end_signals has to run after it. That handler only notes the signal. The key reader checks for it in poll_key, at the start of get_key, and inside the wait loops through a user event with its own code, so that plain user events still count as timer ticks. SDL_WaitEvent cannot notice a signal, so the wait needs a loop of its own. on_end_signal then saves the character without asking and ends the program. Tests should pin down two things. First, repeated get_key calls after a close return Escape and never wait. Second, SIGTERM and SIGHUP reach the fatal exit path from get_key, and SIGTERM does from poll_key.